The outage test fixture always creates and opens a database called "kvoutage" on its private server. When its server is stopped, another test's server can start on the same port. The run's writer could then reach a database of the same name there and carry on. Each test should use a database name that belongs to it alone, so a reconnect can only succeed against its own server.

Right now the fixture starts its PrivateCluster, connects as admin to "postgres", runs CREATE DATABASE kvoutage and opens that description. The test then deliberately stops the server once `after` points are stored. While it is down, the port is free. If tests run in parallel, another instance of this same fixture may bind that port and create its own "kvoutage". The halted run's writer would then reconnect into a foreign server and keep writing, so the outage never shows up as intended.

I'll keep the database name in a const QString member, `database`, and use it for both the CREATE DATABASE statement and openDatabase. The name combines the process id from QCoreApplication::applicationPid() with a random number below 1000000 from the already-included QRandomGenerator, so I need the QCoreApplication include. The pid separates parallel processes, and the random part separates fixtures within one process. The result is lowercase letters, digits and underscores only, so it can be joined unquoted into the SQL. The test should pin down that a writer whose server has gone away fails to connect instead of finding a database on a neighbouring server.